The test sources do not follow one consistent layout. Some trailing comments are padded out with several spaces, long stream chains and lambdas are wrapped in ad-hoc ways, and binary operators sit at the end of lines in some places. The tests should look as the project's formatter would leave them, so that formatting noise stops showing up in real changes.

In this file the test TestUpdateData::sequencesDecideConfiguredLook aligns the trailing "// 10" and "// 12" comments on its two sequence assignments with extra spaces. The addColumn for probeValue in limitAbove100KeepsScaleAndIsLogged_data also puts three spaces before its comment. The layout the other test files move to uses a single space before a trailing comment, except where comments on neighbouring lines are lined up with each other. In the sequence pair, that means the padding shrinks so both comments stay aligned one space past the longer statement. A lone comment just gets one space. This is whitespace only, and no string, index or value changes.

I am not hand-tuning only this file. The same formatting pass covers the related test files. There, long QTest::newRow chains break before the query string, short lambdas either open onto their own body lines or collapse onto one line, and && and + move to the start of continuation lines. Because nothing behaves differently, the existing tests should pass unchanged, and a rerun of the formatter should leave the files as they are.